Appending a line to the print buffer can store the wrong text when the line comes from the buffer itself and the buffer is at 10000 lines. Appending an existing buffer line must reliably place that exact text at the end, whatever the buffer's size.

The same problem turns up in several places: a routine takes its input as a view or reference, then changes the global that the input may point into. Variable_suchen clears Variablenwert, Variable_speichern runs its own lookup, Variablen_einsetzen looks up placeholders, and Zeile_pruefen overwrites Pruefzeile. Druckpuffer_anfuegen probably has the same flaw. When I pass it Druckpuffer[3] on a buffer that already holds 10000 lines, growing or shifting the buffer can move or overwrite the element the argument refers to. The line it stores is then garbage or a different line. The fix is the one used elsewhere: copy the text before touching the buffer. I prefer that to asking callers to copy, because it is cheap and no caller can forget it.

The test should start from a cleared buffer, fill it with 10000 numbered lines, and append the buffer's own line 3. It should then pin two things: Druckzeilen is then 10000, and Druckpuffer[10000] holds exactly "Zeile 3".